The drill-task checks for the sample course only cover the ten text lessons. The two listening lessons, 81 and 82, are never worked through tasks 2, 3 and 7 from the lesson chooser. So nothing confirms that a pass there writes the next task into the progress file, that a fail leaves the file alone, or that leaving an unfinished task asks first and stays on OK. Listening lessons should get the same coverage as text lessons, with near-threshold scores included, so a regression in them shows up as quickly as one in a text lesson.

Today the tests loop over a TextLessons list of 1 through 10. That list sits below the helpers, next to the fixture class. The per-task tables are VocabularyRuns, QuestionRuns and TypingRuns. They have one passing row per text lesson, plus a few rows that probe scores. The leave test, LeavingAnUnfinishedTaskAsksAndOkStays, iterates over TextLessons. Lessons 81 and 82 appear nowhere, so the listening lessons go unchecked.

The tricky part is NewCharacters. It builds the set of characters already taught by looping m from 1 up to n-1 and calling ReadLessonSource on each. For lesson 81 that loop would try to read lessons 11 through 80, which the sample course doesn't have. The likely result is failures or empty reads, not the right "earlier" set. I want it to walk the real lesson numbers and keep those below n. So I'm replacing TextLessons with one SampleLessons list of 1 to 10 followed by 81 and 82. I'm moving it to the top of the anonymous namespace so NewCharacters can use it. I could keep a separate listening list and concatenate, but one ordered list is simpler. Every loop here wants all lessons anyway, and the comparison m < n still works because the listening numbers sort after the text ones. The result is that lesson 81 counts every text lesson's words as earlier, and 82 also counts 81's.

For the tables, I'm giving each listening lesson a full-marks row, plus rows near the pass boundary. For vocabulary, lesson 81 has 36 words: I add 36 right (100), 29 (81) and 28 (78). Lesson 82 has 11 words: 11 (100) and 8 (73). For typing, lesson 81 has 21 items: 0 mistakes (100), 4 (81) and 5 (76). Lesson 82 has 13: 0 (100), 2 (85) and 3 (77). These percentages have to match what the windows compute and report. I need to check that the rounding in the code under test agrees with these figures, and that the word and item counts match the lesson sources. I'll also have to confirm which side of the pass mark each boundary row is meant to land on.

For questions, lesson 81 gets an all-right run that passes and an all-wrong run that fails. Lesson 82 gets an all-right run and a "wwwr" run, both marked as passing. I need to check that this matches how the question window judges lesson 82, and that both listening lessons really have four questions.

Finally, the leave test should cover every lesson, so it iterates SampleLessons. The header comment should say the tasks are worked for each lesson, text or listening. I also need to confirm that openAt and the fixture can reach lessons 81 and 82 from the chooser. The tests should pin down three things: the progress file advances on a pass and stays unchanged on a fail, the near-threshold scores are reported exactly, and the confirm-on-leave behaviour works for the listening lessons too.